A database exchange is cut off by a single total time-out when it is small, or by a rate window when it is large. A slow but steady reply is killed, and a stalled head is not bounded on its own. Every exchange should follow one rule. The request must go out at the minimum rate. The reply's head must arrive within the request time. After that, the reply may run as long as it keeps moving.

Right now Connect takes an ExchangeLimit chosen by the caller. RequestGet passes TotalTime. Uploads get their limit from UploadLimit, which compares the byte count with minBytesPerSecond × totalMs / 1000. So a query's whole exchange, reply included, is capped by totalMs, however healthy the reply stream is. The split between sizes is arbitrary, and it makes the behaviour depend on the request size rather than on how the peer is behaving. I'll drop the parameter and UploadLimit. Connect always starts MinimumRate for sending. ReceiveReply switches to ReplyHead, which is bounded by requestMs from that switch, i.e. the request's last byte. Once the head ends it goes back to MinimumRate.

The edge case is a bare reply with no "HTTP/" head. Its first bytes have to end the head wait, otherwise it stays under requestMs forever. TcpConnection's rate check becomes a sliding window of slices, and the receive time-out still caps each wait. Tests should pin four behaviours: a slow, steady reply survives past the old total; a stalled head fails after requestMs; a bare reply switches to rate limiting; and a large upload still fails below the rate.